The machine profile reaches the library and the platform layer only through the TORVEK_MACHINE environment variable, which code reads and even rewrites at load time. The viewer should describe the machine the program was told to use, whether from --machine or that variable, passed explicitly and consistently.

Right now RunViewer builds the Viewer with a default LibraryProbe and createPlatform() with no arguments, so both fall back on reading TORVEK_MACHINE themselves. Elsewhere the text report setenvs an absolute path into TORVEK_MACHINE before changing directory. That works, but it hides the real input in process state, and --machine cannot be honoured cleanly without mutating the environment. Since main now resolves one machine file (--machine, else TORVEK_MACHINE, else this machine), the simplest honest fix is to pass that string down. For the viewer that means RunViewer takes machineFile and hands it to LibraryProbe, together with kLibraryFile, and to createPlatform. This keeps the probe and the platform in agreement, rather than each re-deriving the choice.

The caller of RunViewer in main has to pass the resolved string. That caller probably also needs the same care with relative paths that the text report gets, which I still need to check. An empty string must still mean "this machine". A test should check two things. First, a --machine profile reaches both the library and the platform in the viewer. Second, TORVEK_MACHINE alone still works.